When a patient is shown and the focus sits on Print, the exam list, Check All or Reset, scanning the next tube's barcode goes nowhere useful. The characters are lost instead of becoming the new number. Worse, scanners that end with CR LF, or that trigger twice, send a second Return that lands on Print right after the search moves focus there, and that prints stickers nobody asked for. A new scan should always replace the shown patient and be searched on its own. A scanner's trailing Enter should never count as pressing Print, because people only press Print after seeing the list.

Today, the number box's Enter runs SearchPatient, and after the search the focus moves to Print (cmdGenerate). From there, any printable key that Print, the list, Check All or Reset does not use bubbles up to the window and is dropped. The keys held back during a search are already sent to txtNumber by passHeldKeysToNumber. Keys arriving after the search ends get no such treatment, so the next scan is lost. Its closing Return can also fire Print on the patient still shown.

For the lost characters, I override keyPressEvent on the window. Controls only pass up keys they leave alone, so an unhandled printable key must be aimed at no control. Space is the exception. Buttons and checks handle Space themselves, so I leave it to them and do not treat it as a new number. The first character of a scan makes the shown patient give way. If fraExams is enabled, I disable cmdGenerate and call ResetForm(true, false, true, true), the same as a Reset. If txtNumber is then enabled, I focus it and send it a clone of the key. That way the character goes through the number box's own key filter, and the rest of the scan follows naturally because the focus is already there. If the number box stays disabled (probably during a run), the key is dropped. I log the change of patient through lcUi.

The second problem is a Return that follows the search's own Return. I cannot tell it apart by key code. I can tell it by timing, because a person needs to see the list before pressing Print. So I install an event filter on txtNumber and cmdGenerate. The filter records the window system's timestamp of the Enter in the number box as m_searchEnterStamp. It swallows Enter or Space on Print if that key arrives less than kEnterAfterSearchMs (250 ms) later. The keypad path's Return also starts a search, so its stamp must be recorded too. That belongs in onKeyboardClicked via the keyboard's returnTimestamp, which needs checking. Synthetic keys carry timestamp 0, so a zero on either side means "not a scanner's follow-up". A negative difference is also rejected, and I compute it as signed to guard against wrap or reordering. A mouse click on Print is never affected; only keys are filtered.

Edge cases: the stamp is never cleared. A later Enter on Print is judged by time alone, which is fine because real presses come long after. Space typed on Print right after the search is swallowed as well, since some scanners end with it. The header comments and the declarations for the override, the filter, the helpers, the constant and the new member have to follow. connectHandlers installs the filters.

Tests should pin down several behaviours. Rescanning while a patient is shown never prints, and the new number is what gets searched. A second Return or Space within the window after a scan's Return prints nothing, while a click on Print still prints. A scan must not answer an open question or message box. A scan typed while a run waits on the log question should be searched after the run. These need real keyboard timestamps, so the test helper should deliver keys the way the window system does.